The cache header defines its own "no directory context" sentinel, which duplicates the launcher library's own notion of "none". Code and tests then compare contexts against two separate definitions. Callers should use the library's single value everywhere, so the two cannot drift apart.

Today the cache header defines CACHE_NO_CONTEXT as the macro -328 and describes it as the launcher library's "none". It only forward-declares CShellAppLibrary. CFolderNode's constructor checks AllocContextForKey and AllocContext against that macro. So do the item pages and one test, while the link manager and several tests pass it to GetItem. If the library's value ever changes, the copy silently goes stale. The library's header presumably already exports kNoContext, a typed constant, so I'll have the cache header include module/shell_app_library.h in place of the forward declaration. I'll delete the macro and switch every comparison to kNoContext. I should check that the new include creates no include cycle with the library header.

This is a pure rename, so behaviour in CFolderNode should not change, provided kNoContext really holds the same value. I need to confirm that. I'll also update the comments on AllocContextForKey and CTreeContexts::ForKey. Searching for leftover uses keeps the build honest. The existing tests that call GetItem with no context, and the one asserting that AllocContext("TREE_A") succeeds, already cover this.